The simulator can already hang up after a byte count, drop an acknowledgement or corrupt a read-back page, but it cannot stage the failures that matter most while a program is being written to the console. A block write cannot be refused, the line cannot drop in the middle of a block, and it cannot drop after a block is stored but before the host hears about it. Each run also starts from the same fresh memory, so a second attempt over a half-written slot cannot be tried. These cases should be reproducible, so that the host's upload and recovery can be checked against them.

Today the console simulator handles a program memory block write (0x99) in one fixed way. It reads the count and the two address bytes, reads that many hex data bytes, stores them into Programme modulo 0x3000, and acknowledges. The only line fault it offers is --hangup-after, which counts every received byte. That makes it hard to place a cut inside a particular block, and it cannot produce a cut that lands after the store but before the acknowledgement. At startup Programme is always built from scratch: configuration bytes, then the list written at 0x2804 onward.

I want three new things on the command line. The first is --refuse-write N. The N-th block write still has all its data read, but instead of storing and acknowledging, the simulator sends 0x85. The second is --hangup-in-write N:BYTES. The line drops during the N-th block write just before data byte BYTES is read. If BYTES is at least the block's length, all the data is read and stored, and then the line drops with no acknowledgement, which is the nasty "written but unconfirmed" case. The third is --load FILE, which fills Programme from a file in the format --dump writes, so a later run can resume from the state an earlier one left behind. I count block writes with a single EcrituresBloc counter. It is bumped once per 0x99 after the header is read, so N is 1-based and matches what a test author would count. When the same N is both refused and cut before the end of its data, the cut wins because it happens first. Otherwise the refusal is checked before anything is stored.

The hang-up code in Lit closes both fds and sets them to -1. I am pulling it out into Raccroche so the write path can use it as well. This exposes a real problem. Lit loops while !Arret, and once Maitre is -1, poll probably just times out, so the loop keeps spinning on a dead descriptor instead of reporting the end. I will make the loop also require Maitre >= 0, so that any read after a hang-up returns false right away.

For --load, the read happens in the console branch after the list is written, so the file wins over the generated contents, as it should. A short read is a user error that should stop the simulator before it opens the pseudo-terminal. The constructor cannot return a status, so it records the outcome in a public Charge flag, and main checks it and prints a message naming the file. The satellite branch uses Memoire and has no use for this option.

The argument parsing has to accept the N:BYTES form. A value without a colon goes to Usage, and the usage text gains the three options. I am not adding anything to the satellite path.

Tests should pin down each outcome from the host's side. A refused write should leave the slot untouched and make the host report failure. A cut partway through a block should leave the earlier blocks stored and that block absent. A cut after a full block should show the block in the dump even though the host saw no acknowledgement. And a run started with --load from such a dump should let the host complete or redo the slot correctly. The transfer bench is probably being moved into a shared header so that more test files can drive the dialog this way, but which tests end up using these flags still needs a look.